The parameterised test that reads matching text, whether arrows like "1→2, 2→1, 3→3" or ASCII like "1->2 2-1;3 - 3", should build cleanly and keep its behaviour. Its references to GoogleTest's `testing` namespace are written unqualified, and they probably collide with the project's own `testing` helpers, where `RowName` lives, so lookup picks the wrong namespace or is ambiguous. The GoogleTest names should resolve without doubt, with the test rows and naming unchanged.

The `MatchingText` fixture derives from `testing::TestWithParam<MatchingRow>`, and the instantiation builds its rows with `testing::Values`, both unqualified. The same call also passes `testing::RowName{}` as the name generator. That is probably a project helper rather than a GoogleTest type, which suggests a project namespace called `testing` is reachable from this anonymous namespace. In that case unqualified `testing::` can find the project namespace first, or become ambiguous, and `TestWithParam` and `Values` are not found there. I need to check where `RowName` is declared to confirm this.

The fix is to write the GoogleTest names as `::testing::TestWithParam` and `::testing::Values` so they always mean the global GoogleTest namespace. `testing::RowName{}` stays as it is, because it should keep resolving to the project helper. Renaming the project namespace or adding a using-declaration would also work, but either reaches beyond this file. Full qualification is local and does not depend on lookup order. The six rows, `kSwapped`, and the refusal cases ("empty", "map zero", "stray word", "half a pair") stay exactly as they are. The continuation lines inside `Values` only need re-indenting to line up. The proof is that the suite compiles and the same six named cases run. Other test files that use unqualified `testing::` near the project helper probably need the same treatment and are worth a look.